Every typed option class (bool, int, double, colour, string, one-character text, and the record-based attribute option) carries its own copy of the section, key and flag fields and their getters. The duplication should go, so that identity handling lives in one place and all option types behave the same way.

Right now KTOptionText, like its siblings KTOptionBool, KTOptionColor, KTOptionString, KTOptionDouble, KTOptionInt and the KTAttributeOption template, declares its own private m_flag (zeroed), m_key and m_section, plus identical GetFlag, GetKey and GetSection accessors. Each Set assigns the three fields by hand before touching the value. That is seven copies of the same code. Any change to how an option is identified would need seven matching edits. I am moving these into a small base, KTOptionKey, with a SetKey(section, key, flag) setter and the same three getters. Every option type inherits from it publicly, so callers of GetKey and the others keep compiling. I prefer a plain base class to a template or a macro. The option types hold different value types, but their identity fields are the same, and a non-template base also lets KTAttributeOption keep KTObject as its first base.

For KTOptionText I remove the members, add the base and include its header. Set now calls SetKey before filling m_value, m_default and m_stored from the character. Serialize and the value handling stay as they are. One thing still needs a look: whether anything built these classes by aggregate initialisation or relied on member order in the layout. Tests should check that after Set, each option type returns the section, key and flag it was given. They should also check that a default-constructed option reports flag 0 and an empty key and section.